Building the map object order reads the system clock deep inside the map model. That clock read is a hidden input. Tests and replays cannot control what the reseed sees, and the battle's rules are supposed to read no clock themselves. Creating a new map, loading a map from its grid, loading a map file and restoring an undo snapshot should all reseed the generator from a clock reading that the caller supplies. A replay can then set up its map from recorded data alone, with nothing taken from the wall clock.

Today BuildMapObjectOrder calls random.ReseedFromClock with std::chrono::system_clock::now() converted to an integer. Only after that reseed does it shuffle the object indices into MapObjectOrder. NewMap and MapFromGrid call it at the end, and other callers reach it through RestoreSnapshot and LoadMap. Because of this, every one of these paths quietly depends on wall time. When the generator is fixed, the reseed ignores the value. When it is not fixed, the reseed depends on the moment it runs, and nothing upstream can pin that down.

I'll thread the reading in from the caller. The other obvious option is to inject a clock object or a callback, but a plain value is simpler. It also makes clear that the rules take a reading as input rather than read a clock themselves. A raw uint64_t could be mixed up with a seed or a count. So I'll use a small ClockReading struct with a ticks field and change ReseedFromClock to take it. Then <chrono> leaves this file.

NewMap, MapFromGrid, BuildMapObjectOrder, RestoreSnapshot and LoadMap each gain a clock parameter placed right after random. Their header comments should say the reseed comes from the caller's reading. Tests pass ClockReading{}. The recorded-battle setup can pass ClockReading{setup.seed}: the generator is seeded afresh before the tanks are placed, and the order shuffle decides nothing on a map made whole from its grid. The live callers will still need to take the real clock reading themselves, and I still have to check each of them.

A test should pin down two things. Fixed-seed runs should stay repeatable, since ReseedFromClock still ignores the reading when fixed_ is set. And the map look-ups should hold across repeated BuildMapObjectOrder calls with the same reading.